The frame size and the client command kinds the whole-game test relies on are taken from the core layer. Meanwhile the wire-protocol constants are moving into a protocol layer of their own. The end-to-end test, which runs from login to the second settlement, should refer to the frame size, CmdReady and CmdLogin where the protocol now defines them, so it still builds and keeps checking the same frames.

In this test, Sent() slices tcp.sent into GameFrame chunks stepping by core::kFrameSize. The ready wait looks for a frame with byte 3 equal to core::CmdReady, byte 15 equal to 1 and byte 6 equal to 2. The login check expects byte 3 of the single sent frame to be core::CmdLogin. The frame kinds, the frame size and GameFrame are now being gathered in the protocol namespace. The other tests are switching to protocol::kFrameSize and protocol::GameFrame, and the kinds header declares CmdReady = 16 and CmdLogin = 18. I point this file at the protocol names and include protocol/kinds.h for the command kinds. Re-exporting the old core names through aliases would only keep two spellings alive, and the rest of the suite is already moving.

Behaviour must not change. The slicing loop keeps its bound, at plus the frame size at most tcp.sent.size(), so a trailing partial frame is still left out. The match conditions read the same bytes as before. I still need to confirm which header declares protocol::kFrameSize and that this test reaches it, probably through the test support headers. CmdReady and CmdLeaveTable share 16, so a ready match cannot tell the two apart. That was already true and I leave it alone. The test itself stays the check: login yields exactly one frame of kind CmdLogin, and the ready frame is found within the tick budget.